When a PC that has been away longer than deletion records are kept merges with the shared file, the "Merged: N tasks changed on another PC" count is wrong. The count should compare the merged list with the whole list shown on this PC, so users see a truthful number.

Today `MergeWithFile` handles the away case itself. It drops every row that is not created here and has no priority or inactive edit, then passes only the rest to `MergeTaskLists`. The merge result is right, but `changed` is computed from `task.here.size()`, which counts only the rows kept. So an unedited task that is on screen and still in the file counts as a change, because it looks newly arrived. A row that is on screen but whose task neither side keeps is never counted, even though it vanishes from the list.

I'll move the filtering into `MergeTaskLists` behind an `edits_only` flag, defaulting to false. That needs a `created` flag on `LocalRow` so the caller only marks rows and always passes all of them. The merge still runs on the edited rows. The change count is taken against every shown row: a shown task missing from `tasks` adds one per row, and each kept task is compared with its shown count. `equals_file` stays as before. Tests should cover an away merge where an unedited shown task is still in the file (no change) and one where it is gone (counted once).